The print-setup helpers that pick the printer, paper and page options reach for global printer and message services. A control cannot resolve its printer, or report a missing one, against its own world. Tests also cannot substitute printers per control. These helpers should work against the calling control's context.

Today GetPrintPrinter checks the configured number against the global Printers().Count(). When the number is out of range it reports "号打印机未找到！" through the global Messages() and returns -2. GetPrintPaper and PrintOptionOf build on it. These functions are free, taking only a TprnSetup, so they have nowhere to get a per-control world from. I will pass a const ControlContext& as the first parameter, and use context.Printers() and context.Messages() instead of the globals. The alternative is stashing the context inside TprnSetup, but that would mix saved user choices with runtime services.

Every caller must now supply a context. TKVPrinter also uses the globals, so it needs to hold a shared_ptr<ControlContext> from its constructor and route ConfigurePrinter, StartJob, Caps and the double-sided hint through it. The preview form needs one too. The existing tests should pass Context(), and still pin down three things: -1 for the default printer, -2 plus the message for number 9, and KavelError for a non-integer copies value.